The consumer of the live stream cannot tell whether the source line is currently open. It only sees bytes, gaps and status lines, so it cannot distinguish "connected but idle" from "waiting to reconnect". Live_read should report whether a connection is up each time it is called, so callers can show or act on link state.

Today the reader thread in read_source tracks connection state only in a local connected_before flag. It uses that flag to pick between the "connected" and "reconnected" notes. Nothing about the current link is stored in Queue. Live_read fills LiveNews with lines and a gap flag taken from Q->gaps, but a caller sees the link state only indirectly, by parsing note text or by noticing data stop. I want a plain boolean in Queue, guarded by Q->lock like the other shared fields. The reader sets it true once a line opens and false right after close_line when a read returns negative. Live_read copies it into a new field on LiveNews under the lock it already holds. That field has to be declared in the LiveNews struct, probably in the header. I prefer this to deriving state from the notes text, which is fragile and meant for people to read. I also prefer it to reusing gaps, which mark stream offsets, not time spans.

Live_start must reset the flag along with the other queue fields, so a restart does not report a stale connection. The flag goes false before the stdin path sets ended, so callers see it drop first. A test should check that the reported state turns true after connecting, false after the line drops, and false again after a restart.